When a sale's record cannot be written to the "Transactions" folder, the sale still goes through today. The stock is reduced, the store is committed, and the totals are updated. The cashier then sees "The sale is complete, but: Its record could not be written…" and is told it will be retried on the next start. The result is a sale with changed stock and totals but no record behind them.

A sale whose record cannot be written should change nothing. The stock, the commit, the totals and the journal should all stay as they were. The user should be told plainly that the sale could not be recorded, and why.

Totals files that fail to write should keep today's behaviour: only that file is lost, and it is retried later.

The test writeFailureAtEachFileStep treats every file step the same way. For "record", it expects the outcome to keep the journal, expects problems() to begin with "The sale is complete, but:" and end with the retry note, and expects no recordPath. It still expects the stock of Tools to drop to 8 and one commit to happen. A failed record is therefore just one more failed file after the stock has already moved. I want the record to act as the gate for the sale. If it cannot be written, nothing else happens.

The completion code is changing alongside this. It gains a recorded flag and a notRecorded message that reads "The sale could not be recorded, so nothing of it was changed: …". The reason comes from SafeFile's last error, placed in parentheses. Because that error text depends on the system, the test's expected string for the record row ends at "Transactions\" (" and is checked with startsWith, not an exact comparison.

For the record row the test should return early after checking that nothing happened. It checks that recorded is false and that the quantity of Tools is still 10. It checks that commits_ is zero and that no journal file is left in ".journal". The monthly totals file must either not exist or hold only SalesTotals::kMadeEmpty, because a totals file may be created empty before the record write fails. That check stays loose on purpose.

The remaining rows, month, day and the rewritten variants, now all expect journalKept to be true. The old exception for a totals folder that is in the way goes away. They also expect the retry sentence to always follow the problem text, and the record file to read back as kFixtureRecord. The stock drops to 8 and there is one commit, as before. I am also updating the comment above the data function to state both behaviours: a failed totals file costs only that file and its step stays in the journal, while a failed record changes nothing.